The SQL Server type codes (xtype) are written out again and again: as the schema_type constants here, as a private enum in the value decoder, as bare numbers in the row text sink and in the inline integer fast path. The copies can drift apart. They should agree everywhere and come from one place, so a code is defined once and a new type is added once.

Right now schema_type defines kTinyint = 48, kSmallint = 52, kInt = 56, kBigint = 127, kVarbinary = 165, kNvarchar = 231, kDatetime = 61, kBinary = 173 and kChar = 175 as literals. The decoder keeps its own anonymous TypeCode enum with the same numbers, and the text sink switches on raw integers such as 56, 52 and 48. Nothing ties these copies together. I want every user to include one shared header, record/column_types.h, that holds the kType* codes and the table of column types.

For this file I keep the schema_type names and only make each one an alias of its shared kType* constant. That way the long schema lists that use kNvarchar and the like do not need edits. The other choice is to rename every use in those lists to the kType* names, but that touches many rows and gains nothing. The values have to stay exactly as they are. A static check or test should compare each alias to its old number, for example kBigint to 127 and kNvarchar to 231, so that any slip in the shared header shows up before the catalog decodes the wrong thing.